Following a link in a PDF to another local PDF opens that document but ignores the page the link names. The new tab lands on the stored or first page, and if the document is already open its tab does not move at all. It should land on the named page, including when the tab is still loading or the document is locked and not yet unlocked.

A locked document that is closed without being unlocked should keep its earlier reading position. The page number box should also stop jumping back to a stale page when it loses focus.

Today the `requestOpenPdf` handler in `DocumentWidget` receives a file name, a page and a flag, but it throws the page away. `openFileRequested` carries only the path. `MainWindow` connects that signal to `addToLibrary`, which opens or selects the tab and nothing more. To honour the link target I will widen the signal to `(filePath, page)` and connect it to a `MainWindow` slot. That slot calls `addToLibrary`, finds the document's tab by id, and asks the tab to go to the page.

The tab cannot always jump at once. A freshly opened tab has not yet restored its stored page and zoom, and a locked document has no pages at all. So the widget needs a `showPage` entry point that either jumps immediately or stores the request until pages first appear. The page is clamped to the last page with `qMin`, and negative values are ignored.

Making that work means `restoreViewState` must run exactly once, at the moment pages really exist. At present it runs whenever it is called and computes a bound from `pageCount()`. For a locked document that count is zero, and nothing restores the stored state after an unlock. The current reload and unlock handling hangs off the view's `changedDocument` signal and only updates the page box, the outline and the other scenes. It never restores the view state.

I will move that handling onto the reading scene's `documentChanged` signal in `finishOpening`, where the scene is created, and fold both former lambdas into one. That handler calls `restoreViewState` first, then does the rest. `restoreViewState` returns early while there are no pages or once it has already run. After restoring the stored page and zoom, it applies any requested page with `jumpToPage`, so a link target overrides the stored page. The same latch guards `closeDocument`: if the pages were never shown, the widget skips saving the reading state. Otherwise a locked, never-unlocked document would overwrite its last-read record with an empty view's state. The old view-side connections, and the `toggleView` link from the scene to the view that sat beside the new connection, need a look to confirm nothing else still relies on them.

The page box has a related problem. While it has focus, `on_readingView_changedPage` returns before touching it, so it keeps showing an old number. When focus leaves, `editingFinished` fires and `jumpToPage` pulls the view back to that old page. Instead, the box should follow the view unless the user is typing a number that is not yet committed. I detect that when `cleanText()` differs from the text of `value()`, which probably depends on the box not tracking keystrokes; I need to check that. The page-count check still runs first. In `on_pageBox_editingFinished`, Return keeps focus and always jumps, but losing focus only jumps if the value names a different page from `currentPage()`.

Tests should pin down several behaviours. A link to a four-page PDF at page 2 lands on page 2 after the new tab opens. Following a link to the already-open document at page 0 moves that tab. A locked document closed without unlocking leaves its stored last-read state untouched. After an unlock, the stored page is restored, or the requested page if one was asked for. A page box that has focus updates as the view scrolls, and leaving it does not jump back.